The lookup that maps an energy to a table index trusts the per-material energy count, NEN. When a material reports more energies than the table actually holds, energies past the table's end are accepted as valid indices and read out of range. Such energies should be rejected as faults, and the fault report should still give the material's real reported count.

Right now `energy_index` turns `en` into `q = en / DELTAE + 1` and accepts any `q` from 1 up to, but not including, `NEN[iv] + 1`. `NEN[iv]` comes from the loaded data, so if it is larger than the table's energy dimension, an out-of-range index goes back to the caller and probably indexes past the arrays. I'll clamp `nen` to `tables::kEnergies` just for the range test. That keeps the accept path unchanged for well-formed data and sends overlong inputs to `energy_index_fault`. I still need to check that `kEnergies` really is the first-dimension size of the arrays indexed this way.

For the fault call I'll pass the raw `t.NEN[iv]` instead of the clamped value. Whoever reads the diagnostic should see the count the data actually claims, which is what reveals the inconsistency.

A test should set `NEN[iv]` above `kEnergies` and check two things. First, an energy that maps to `kEnergies` is still accepted. Second, one that maps to `kEnergies + 1` now faults, and the fault reports the unclamped NEN.